Several GUI test fixtures repeat the same long setup. Each one marks devices online at the fake processor's loopback address, starts the program, answers Yes, waits for the connection to finish and clicks the first row of the device list. The copies have started to drift apart. I want each fixture to state only what is particular to it, so one change to the shared flow applies everywhere.

The SavePrint fixture fills Main by hand with one device, comtyp 1, online and the four ip octets from fake. It then sets prompts.answers to {true} and starts the program. It spins until mode is modeidle, dev[0] is connected and Window6 is hidden. After that it stops Timer1 and clicks row 0 of DeviceListWindow's Listbox1 to get the OverviewWindow. PresetsWithDevice, EditorWithDevice, TwoDevices and ClicksDuringWaits carry near-identical copies. They differ mainly in how many devices they wait on, and EditorWithDevice also requires curdev == 0. The shell support header already has configureOverTcp taking a span. I'm adding a single-fake overload and splitting out per-device setup, a start-and-wait helper that checks every configured device, and a row click that raises a gtest failure when the list is missing. I'm also adding pickFirstDevice.

Ordering matters. Stopping Timer1 here must still come after startConnected, because the start sequence relies on it. Presets has to set the 5 ms interval before start. The editor's curdev check becomes a separate assertion. Nothing new needs testing: the existing fixtures still have to reach a non-null overview, which confirms the helpers keep the same behaviour.